Morvane now has a Quality selector and an HQ RENDER switch in the top bar, but the PDF manual does not mention them. Users who open the manual find no account of what these controls do or what latency they bring. The manual needs a Quality section that names HQ RENDER and gives its latency figure. The test that checks the built manual must still find every section, in the right numbered order.

The manual test builds the PDF and runs it through pdftotext with -layout. It then checks that thirteen numbered section headings appear, from "1. What Morvane is" to "13. Measurements", along with a list of facts such as "32 samples" and "BS.1770". The editor now has a quality selector with Standard as its middle position and a render switch whose high setting reads "High". Both sit between the preset browser and the settings button. So the manual is missing a chapter. I am adding a "7. Quality" section right after gain staging, because it is a panel-level setting and reads best before the options menu. Every later heading then moves up by one, ending at "14. Measurements". I also add "HQ RENDER" and "79 samples" to the list of facts.

The heading check looks for the exact text, so a section numbered wrong, or a renumbering missed in the manual source, fails that heading. Any cross-references in the manual that point to "section N" probably need the same renumbering, and I still need to check those. The "79 samples" figure has to match the latency the plug-in actually reports in high-quality render mode. I need to confirm it against the processor before I write it into the manual. The existing "32 samples" fact stays as it is.